When a user opens or creates an album in the album manager, the path they type is not treated as one path. A path through "." or ".." is probably stored as typed, so the same album can end up entered twice. A bare name may not land in the albums' folder the way the proposed name does. If the new album cannot be made because the medium is full, write-protected or the folder is not writable, the user should get exactly one message naming the file and the cause in plain words, with no half-made files and no new row left behind.

The manager's open-or-create button, BitBtnOeffnen_ErstellenClick, asks for a path, checks whether the album is already entered, offers to create it when it is not found, asks for a name and a short description, and adds a row to the album list. The existing test only covers the simple case of creating an album that does not exist yet. I need to pin down two things: one canonical path per album, and a single clear message when creation fails.

For the path, the chosen string should be normalised before the "already entered" comparison and before it is stored. "sub\..\NEU1" has to become the folder's NEU1. A bare "NEU2" has to go into the albums' db folder, as the proposed name does. If I only resolved the path at storage time, the duplicate check could still miss. So the test adds each album, checks that DBEditPfad shows the plain Windows form ending in ".DBF", then opens the plain path again and expects " ist schon eingetragen !" with the row count unchanged.

For failures, the engine reports a reason that ends in the system's text from FileErrorText. The dbf routines file gets a helper, ErzeugenFehlerGrund, which turns ENOSPC, EROFS and EACCES endings into "der Datenträger ist voll.", "der Datenträger ist schreibgeschützt." and "der Ordner ist schreibgeschützt (keine Berechtigung).". Any other reason is kept and gets a final full stop if it ends in neither a full stop nor an exclamation mark. The message reads "<path>.DBF konnte nicht erzeugt werden: <cause>". I prefer this over matching raw errno strings in the form, because the engine's wording of the reason stays in one place. The create path in the form still needs a look, to make sure it uses this helper and removes the partial .DBF, .FPT and .CDX before it returns.

To provoke the failures without a real full disk, I use the engine's errno seam, dbf::SetIoErrnoHook. The hook refuses only the first write whose file, as lxtest::DateiDerSeam reports it, ends with the album's name plus the chosen ending. A shared flag keeps it to one refusal, so cleanup writes are not blocked. Refusing the .FPT header as well as the .DBF header covers a failure after the table file already exists, which is the case most likely to leave debris. The hook is cleared right after each click. A small guard object also clears it on scope exit, so an ASSERT that stops the test early cannot leak the hook into later tests.

Edge cases: a folder that only exists through ".." (I create dir/sub first so the path is real), a name with no folder at all, and repeated runs in one form instance. That last one is why each case compares against the row count read just before it, not a fixed number. The cases each use their own NEU name, and failed ones must still leave no file behind.

The test should assert that the prompt script is fully consumed and nothing more was said, so that one failure shows exactly one dialog. After a failure, none of .DBF, .FPT or .CDX may exist and the row count must be unchanged. After a success, the file exists, exactly one row is added, the shown path is plain, and re-entering that path is recognised as a duplicate.